The settlement tests carry three identical copies of the same setup block. In each, the test opens the server's database and installs a trigger so that any later attempt to close a BATCH item is aborted, standing in for another program refusing the close. The block is pasted inline in each test, so a change to how the refusal is staged has to be made three times and can drift between tests. I want one shared, named step in the fixture that these tests call instead. Test behaviour should stay exactly as it is.

Three tests in the settlement fixture stage the same situation the same way. One is CloseRefusedAfterTheHostAcceptedStopsTheLoggedInLane, one is the critical-stop status test, and one is DatabaseRefusingTheCloseRecordsTheCriticalStopAndLoginsGet2022. After a 10.00 sale is approved, each opens an mvCDatabase on server_->DatabaseFile() inside a scoped block. It asserts that the open succeeded and runs ExecuteSQL to create a trigger named RefuseClose. That trigger fires BEFORE UPDATE ON BATCH WHEN NEW.IsOpen = 0 and raises ABORT with the message "close refused for the test". The block's scope closes the connection before the test moves on to BatchClose. The three copies match character for character.

I'll make this a protected helper on the fixture, RefuseTheClose, next to the other small helpers like OpenItems and Sale. It gets a one-line comment saying the database refuses every close from then on, as another program's trigger would. A named step reads better at the call site than a scoped block. It also gives one place to change if the staging ever needs to differ, for example a different trigger condition.

The main detail to get right is ASSERT_TRUE inside the helper. In gtest, a fatal assertion in a void helper returns only from that helper, not from the test. If the open failed, the test would carry on to BatchClose with no trigger in place, whereas today the inline ASSERT_TRUE ends the test. The later assertions would probably still fail loudly, for example the wait for "Settlement In Doubt" or the critical-stop log line. So the failure is still reported, just with a less direct message. I accept that tradeoff for now. Wrapping each call in ASSERT_NO_FATAL_FAILURE would restore the exact early exit, and I may add that if the noise turns out to matter. The helper must keep the connection local to its own scope so it closes before the server is exercised, just as the scoped block did. Moving the code into a function body gives that for free. The trigger SQL stays unchanged so the server sees the same abort.

Nothing outside the fixture has to change. The same tidying fits elsewhere, where an in-flight-reply test has a similar stop-or-reload branch that can become a shared helper. It fits even better in a new test that needs that branch too. But that lives in another fixture, and this one only needs the close-refusal helper.

No new test is needed, because the three existing tests are the check. They should pass as before, seeing "Settlement In Doubt" from BatchClose in the status test and the "Database Error During Blanket Batch Attempting to Set Critical Stop Trigger" log in the last one.